Rest positions are rounded to two decimals by printing each component with "%.2f" into a buffer and parsing it back with atof. That costs a format and a parse for every component of every joint, which adds up on large skeletons. I want the same rounding done arithmetically, so that every stored value matches the old text round trip exactly, including -0.00 and NaN.

Today RoundPosition loops over the three components. It snprintf's each one as "%.2f" into a 512-byte buffer, reads it back with atof and casts to float. That works, but it costs a format and a parse per component, and the header promises exactly that result. So any replacement has to reproduce printf's rounding of the exact binary value, then strtod's correctly rounded parse, then the float cast. My plan is to widen to double and multiply by 100. That product is exact for any float: 24 significand bits times 25 fits in a double, and the factor of 4 is only an exponent shift. nearbyint in the default mode rounds ties to even, as glibc's printf does, so it gives the printed digits. Dividing that integer by 100.0 in double is one correct rounding, the same as atof on the text, and then I cast to float.

Edge cases. nearbyint keeps the sign, so -0.004 still comes out -0.0. NaN would print as "nan" or "-nan", and atof gives a quiet NaN of that sign, so I handle it with copysign on quiet_NaN. Infinities pass through. I still need to check that nothing else parses this text. The header comment drops the "through the text" wording. Tests should compare against the snprintf/atof path for ties like 0.125, for -0.004, for large values and for NaN signs.